Colours on the maps are picked by bare palette numbers such as 4 or 1. The reader has to look up the palette table to know what colour is meant, and any int passes, even one outside the table. Colour choices should read by name, and a non-colour should be refused at compile time.

The drawing primitives in the palette header now take a named palette colour, not an int index. So this file's two remaining numeric uses have to follow, or they won't compile. The first is the city-marker disc in DrawObserverPlaces, which passes 4 to DrawFilledCircle. The second is DrawOccultationMap, which sets in.map.colourIndex = 4. Index 4 in the palette order is red, so both become Colour::Red, and the drawn output should stay the same.

The MapWindow field is probably renamed from colourIndex to colour with the new type, since DrawLimbCircle already reads w.colour. I'll use that name here too. I'm keeping the enum scoped rather than using plain constants so that a stray int no longer converts silently. Out-of-range values can now come only from a cast, and those still fall back to white. A test should confirm that the city markers and the occultation path both still render in the same red RGB as before.